When the move folder is a link to a folder elsewhere, for instance because the user keeps it on another disk, the orphans do not end up there. The move should treat that link as the folder itself: orphans go through it, and nothing is reported.

MakeMoveFolders returns at once if `folder` already stats as a folder. Otherwise it walks every level from the root and calls `engine.fs().MakeFolder` on each one. When a level is a link to a folder, that call probably refuses the link instead of following it, and I still need to check which error comes back. If it is ENOTDIR, the level counts as something standing in the way. For the move folder itself, `dir/moved` without its trailing separator is shorter than `top`, so it falls in the user's region and the move fails. It is never set aside, which is right, but it is also never used.

The fix is to check each level with `platform::StatFolder` before making it, and skip the level if it already is a folder or leads to one. I prefer this to special-casing link errors from MakeFolder, because the walk already relies on StatFolder for the whole path. One side effect is that a link to a folder below `top`, for example one left by an earlier move, now also serves as a folder instead of being set aside. I accept that. A test should put the move folder behind a link into another directory and check five things: the run succeeds, nothing is said, the other file reaches its target, the orphan lands under the link target, and the destination keeps only the expected entries.